Decoding with the adaptive Huffman tree is slower than it should be. After the decoder walks down to a leaf, updating the tree for that symbol does extra per-symbol work that lengthens the dependent chain. Decode throughput should improve while output stays byte-identical.

In DecodeWhileRoom, the walk reads nodes[2 * pair + (bits & 1)].Link until it hits a leaf link. It then hands only the symbol byte to UpdateInline. That function has to locate the leaf again from the symbol, probably through the link table, before it can halve, bump the root weight, increment the path and count the symbol. The decoder already knew the leaf's position, so that lookup is a wasted dependent load on every symbol. I will keep the index the walk ends on and pass it to a new update that starts from the node.

The catch is halving. HufHalve reorganises the tree, so the saved position can go stale. When the root weight has reached HalveLimit, I read the leaf's Link before halving and afterwards map it back through LinkTable to the leaf's new position. Only then do I increment the root, walk the path upward and count the symbol. The encoder starts from a symbol, so it keeps UpdateInline. A test should round-trip data with a small halve limit, so that halvings happen often mid-stream, and check that the decoded bytes and tree state match what the symbol-based update produces.